Reading a whole file today has no size cap, so a caller handed an unexpectedly huge file pulls all of it into memory. We need a way to read a regular file only up to a given byte limit. Oversized files should be refused early with an error that callers can tell apart from ordinary read failures.

Today `readFile` reads to the end with no bound. Underneath it, `readChunks` hands bytes to a sink in chunks of up to 64 KiB and returns a failure from the sink unchanged. That gives me a clean stopping point. I can open the file with `openRegularFile`, so non-regular files are rejected as they already are. Then I accumulate chunks in a sink that fails with kind `TooLarge` and the message "read PATH: the file is larger than N bytes" once `out.size() + chunk.size()` would exceed the limit. Reading stops there, and the error reaches the caller as is.

I could check the size with `fstat` first, but a file can grow between the check and the read, so counting while reading is the reliable bound. Reading everything and checking afterwards would defeat the point. The comparison is strictly greater-than, so a file of exactly `limit` bytes is accepted and a limit of 0 still accepts an empty file. The descriptor has to be closed on both the success and the failure path. `ErrorKind::TooLarge` needs adding if it is not already there, and the callers that should use the bounded read still need a look.

Tests should check that a file of exactly the limit reads fully and that one byte more fails with `TooLarge` and the expected text. They should also check that a missing file still yields the open error.